A serial log written while the demo runs against its simulated instrument looks exactly like a log from a real detector. Apart from a "DEMO - simulated instrument" note somewhere in the file, nothing marks each line, so a single line or exchange taken out of context can pass for real instrument traffic. I want every line written during a demo to say so beside its time. When such a log is read back, each exchange should be flagged as demo in the decoded text, the JSON output and the log viewer. Logs written without the marking must still read exactly as before.

The reader's takeLine recognises a time-stamped line from its "hh:nn:ss " prefix and then looks at the rest of the line for "W : ", "R : " and so on. A demo line that carries the "[DEMO] " mark after the time would break that matching. So the reader has to recognise the mark, strip it, and record it on the LogRecord. From there the mark has to reach LogExchange, where the entry text can put "DEMO" after the time and the JSON can carry a "demo" flag. I will test this in the decoding tests. I could write a second set of demo fixtures, but it is simpler to reuse every existing exchanges() row.

A helper, demoMarked, inserts SerialLog::DemoMark at position 9 of each line that timeOf accepts and whose byte 8 is a space. That is the same condition the reader uses, so continuation lines and untimed lines stay untouched. The test then runs each row twice, once plain and once marked. The signatures must match the expected list both times, which shows that the mark changes no decoding. For every exchange it also pins down three things. First, ex.demo equals the run's flag. Second, LogExchangeText::entry starts with time(ex.time) + " DEMO " only when the flag is set. Third, json()'s "demo" value follows the same flag.

One case to watch is a row whose log mixes marked and unmarked lines within a single exchange. The helper marks all of them, so the tests never build that case. The writer side is covered elsewhere: SerialLog gets setDemo, uclKdif probably clears it when the link is given a new transport, and the viewer shows "DEMO" in its time column.